When the first frame arrives and the tables have never been reset, it can land on a preset row and overwrite it. One example is the "Master Position" row. After the automatic reset, the frame should get a row of its own, so the preset rows keep their labels and values.

Today countRow picks a row with chooseRow on the frame's key. If column 0 of that row is empty, it treats the tables as never reset and calls w.clear(). It then writes the count, GroupHex and data count into the row it chose before the clear. The clear probably refills the grid with presets, so that old index can now point at a preset such as row 1, "Master Position". The frame then overwrites it.

The fix is to call chooseRow again with the same key after the clear, so the row is chosen among the fresh presets. I keep the key in a local so it is computed once. The test should open with no control or keys loaded and the line failing with ENOENT, then feed one long command frame. It should check that row 1 still reads 0, 1, X, A0, 80, that cell (19, 1) still says Master Position, and that row 2 holds the new frame with count 1.